The file-status helpers always follow symbolic links and report only kind, size, device and inode. Code that rewrites a file in place needs to see a path's own entry without following a link, plus its permission bits and hard-link count, to preserve them.

Today `stat_file` calls `::stat`, so a symbolic link is reported as whatever it points to. On failure it resets `*status` to a default `FileStatus` and returns false. `fill_status` copies size, device and inode, and probably the kind, from `struct stat`. I am adding two fields. `permissions` takes `st_mode & 07777`, so it keeps the setuid, setgid and sticky bits as well as rwx. `links` takes `st_nlink`. Each caller can then decide whether a file with several hard links should be replaced or left alone.

For the no-follow case I am writing a separate `link_status` rather than adding a flag to `stat_file`, so existing callers keep their behaviour. It copies `stat_file`'s checks: a null name gives EINVAL, and a failed call clears the status. The header promises that a link reports kind kOther, so I still need to check that `fill_status`'s kind mapping does that for S_ISLNK.

Tests should cover four things. A link to a regular file is kOther under `link_status` and regular under `stat_file`. A dangling link succeeds with `link_status` and fails with `stat_file`. `permissions` matches a chmod, special bits included. `links` reaches 2 after a hard link. The other new helpers and the extra shutdown entry are handled elsewhere.